With the "reconnect" option on, a sensor that stops answering is handled without telling the user anything useful. Nobody learns when the stream was lost, whether the reconnection attempts are failing and why, or when the sensor streams again and after how long. We want clear log messages for each of these moments. Repeated failures should be reported with a running count and the latest cause, spaced out so the log is not flooded.

The device code already has reconnectSensor, which repeats the configure-and-start sequence. It returns a short cause such as "start failed", or nullptr when every step went through. What nothing does yet is tie a streaming cycle's outcome to that reconnection and to the user's log. I am adding one entry point that takes the cycle's ok flag and reading, stamps the current time in milliseconds from steady_clock, and hands both to the reconnection state's afterReading. I then act on the step it returns. The per-reading decisions stay inside that state object, and the device class keeps only the side effects: logging and calling reconnectSensor.

On deliver, the cycle simply succeeds. On recovered, it also succeeds, and an info line gives the port and lostFor(now) in ms. On declareLoss, a warning says the sensor stopped answering, the first reconnectSensor call runs, and the cycle counts as failed. On attempt, the cycle also fails, and if reportDue(now) allows it, a warning gives failedAttempts() and the last attempt's cause. The wording is singular for one attempt. When the last reconnectSensor returned nullptr, the cause reads "no new reading since the restart", because the restart went through but no data followed. failed and wait just fail the cycle. I keep the last cause in an attemptFailure member, which the header must declare and which starts as nullptr. The streaming loop then has to call this entry point when the option is set. The statistics elsewhere now speak of recoveries rather than reconnections, since the sensor may come back on its own.

Tests should pin down several things. The loss warning appears exactly once. Attempt reports respect the report spacing and use the right count and plural. Each report names the previous attempt's cause, including the nullptr wording. Recovery logs the lost duration and returns true.